When the command line is asked to end while it waits on a tool or on an NBD export whose server has stopped answering, it can hang instead of quitting. A program stuck on a silent server never finishes, and the FUSE mount it holds cannot be released cleanly while it is busy. A signal should end everything within a few seconds and leave no mount behind.

Today NbdMount::unmount runs fusermount3 -u on the mount directory once and reports whatever that returns. If the mount is still in use, for instance by a tool that only ends after its export has been cut off, fusermount3 fails and the mount stays. There is also no way to break a program out of a read that blocks on a server that no longer answers. Such a program never returns, and a signal to ventrik-cli then waits on it. What I need is a way to make pending I/O fail at once. Killing m_fuse, if it is running, cuts the mount off from nbdfuse, so anything waiting on it gets an error. An abort() method does that, and unmount() still follows it.

For the unmount I move the work into unmountWith(args, done). If plain -u fails, it retries once with -u -z, a lazy unmount that takes the mount out of sight at once and frees it when the last user closes it. The check on whether the args already hold -z keeps this to one retry. The caller's side probably needs a wrapper that aborts every mount and cancels pending nbdinfo queries. A test should send a terminate signal both while a tool ignores signals and while a server never answers. It should expect exit code 1 in under 5 seconds and, in the tool case, that the tool's process has ended.